The main window only ever shows the open book. A shelf page already exists in the library code, but the window never puts it on screen, so there is no way to browse the collection or reopen a book from it. Worse, if no book was open last time, or the last book has since disappeared, startup lands on an empty reading view. I want the window to switch between the shelf and the reading view with a button and Ctrl+L. It should start on the shelf when there is nothing to reopen, and it should go back to reading once a book loads.

Right now the form lays out the band and then puts the reading area straight into the central layout. The shelf page widget exists but nothing in the form creates it. In `OpenAtStart`, when `FPlaces->LastBook()` is empty or no longer a file, the code just returns, and that leaves a blank reader. I'll put the reading area inside a `QStackedWidget`, `stkPages`, so a second page can sit beside it. I'll also give the band a checkable `btnShelf` corner button on the tab widget and an `acShelf` action on Ctrl+L.

I don't want the page switching, the button's checked state and the shortcut scattered through `TMainForm`. They go in a small controller, `TShellPages`. It gets the stack, the shelf, the reading panel, the text view's widget (probably so focus can return to it), the button and the action. The form wires it up in a new `ConnectShelf`, called after `TakeOverPlaces`, because it needs `FPlaces` to already exist. The shelf's `OpenRequested` goes to `OpenFile`, so books opened from the shelf follow the same path, with the same error handling, as the open dialog and drops. `ShelfShowing` connects to `TPlaceController::Note`, so the reading position is saved before the book is hidden.

`OpenAtStart` calls `ShowShelf` on the early return. `LoadDocument` calls `ShowReading` only after `FoundBook` succeeds, so a failed open leaves whichever page was showing. The shelf's filter row must fit the window at its smallest size, so its quick-filter and view buttons become `QToolButton`s. Tests should check these things: start with no last book shows the shelf; a successful load switches to reading; a missing file does not switch; the button stays in sync with the current page; and `Note` fires when the shelf is shown.